When the player opens a new show, the show's own "ColorManagement" setting is not applied. Opening a show should apply that setting. This can happen while the previous show's pictures are still decoding on other threads, so those readers must never see a half-updated colour state or a profile released under them.

Today TColorManagement keeps active_ and display_ as plain members. Active() returns the flag, and DisplayProfile() hands out a const reference to the stored TRef. Apply() clears both first and then fills them in step by step. ConvertToDisplay reads active_ and display_ directly, while DisplayLookupBase and BuildProfileLookup read Active() and DisplayProfile(), and each reads the profile more than once. If TMainForm::OpenShow calls Apply while decoding runs on other threads, a reader can see active_ true with display_ null. It can also see display_ replaced between its check and its use, and the profile it points at may be freed.

So Apply will build the new profile and flag in locals, outside any lock, because the loader and ResolveDisplayProfile may be slow. It then stores both under a mutex. The accessors lock, and DisplayProfile returns the TRef by value, so each caller holds its own reference. A const reference to a member cannot be made safe this way. Callers take one copy and use only that. Active() is still a separate read, so a pairing between the flag and the profile across a concurrent Apply is not guaranteed, but a caller that already holds a non-null profile it took a reference to can keep using it. A test should run Apply repeatedly against concurrent ConvertToDisplay calls and show no crash and no null dereference.